The TIN type is built as an inheritance chain: triangles derive from edges, and edges probably derive from vertices. Because of this, every caller reads the raw record arrays and the count fields directly, and has to call the allocator of a given base class by its qualified name. We want the TIN to be one structure that owns its three layers. Callers, including the smoothing and vertex-approximation code in this file, should reach vertices, edges, triangles and their counts through accessors. That way the storage can change without every algorithm depending on its layout.

In this file the code treats `mntTriangles` as if it were its own vertex and edge arrays. `adoucirAltitudes` takes the vertex count from the field `m.nbSommets`. It loops over `m.nbTriangles` and reads and writes altitudes through `m.sommets[u].z` and `m.sommets[v].z`. `voisinsSommet` loops over `m.nbSegments` and binds a reference to `m.segments[e]`. `estimerAltitude` and `approximerSommet` read `m.sommets[...]` in the same way, and the second one assigns the new altitude through that array. The anonymous helper `distanceSommets` takes a `const mntSommets&` so that it can receive the TIN as its vertex base class. All of this depends on the inheritance chain and on public data members.

The header is being rewritten so that `mntTriangles` no longer derives from `mntSegments`. It now owns its layers and exposes `sommet(i)`, `segment(e)`, `triangle(t)` and `nbSommets()`, `nbSegments()`, `nbTriangles()`. It also exposes `coucheSommets()` and `coucheSegments()` for operations specific to one layer. Once that happens, nothing in this file compiles, and in particular a `mntTriangles` no longer converts to `mntSommets&`. So I change `distanceSommets` to take `const mntTriangles&` and to go through `sommet(a)` and `sommet(b)`. Its callers all pass the TIN anyway. It still copies x and y into local arrays before calling `distanceXY`, because the records are packed and their fields should not be handed out by pointer.

I considered keeping the helper on `mntSommets` and passing `m.coucheSommets()` at each call site. The TIN-level accessors are already there, though, and every other call in the file goes through them. Taking the TIN directly keeps the code uniform. It also leaves only one way of reaching a vertex in this file.

The writes need a mutable reference. `sommet(int)` has a non-const overload that returns `sommetMnt&`, so `m.sommet(v).z = ...` works in both `adoucirAltitudes` and `approximerSommet`. In `adoucirAltitudes` the index `v` is a `size_t` from the loop, where before it indexed an array. Passing it to `sommet(int)` narrows it implicitly. That is harmless because it was cast down from `nbSommets()` in the first place, but a strict warning level might object. `recalculerLimites()` is forwarded to the vertex layer, so the bounds are still refreshed after the altitudes change. The two-pass order also stays the same: every weighted sum is built before any altitude is written. In `approximerSommet`, `double{m.sommet(v).z}` still compiles if `z` is a double. It would not be a narrowing error if `z` were float either, and that matches how the field is already read.

Beyond this file, every user of the old fields has to move over. That includes the test helpers that dump the raw arrays. They can use `sommets().data()` and the matching spans for segments and triangles. It also includes the loaders that called `mntSommets::allouer` and `mntSegments::allouer` by qualified name. Those become `coucheSommets().allouer`, `coucheSegments().allouer` and `allouerTriangles`. The remaining sources that touch `m.sommets[...]` or the count fields probably need the same pass, which I will check for with a search.

The behaviour should not change at all. Tests should pin that down. The byte comparison of the three record arrays from `octetsTin` after smoothing a known TIN should match what the old layout produced. `voisinsSommet` should still skip edges that have no triangle on either side, and it should still list each neighbour once. `estimerAltitude` should give the same weighted value on a small fan. The link-consistency check should still pass after an altitude replacement. That replacement redraws the contours of the affected triangles before and after the edit, and the bounds stay current.